When the majorant grid is built from a tabulated extinction, the check for whether the table is gated by the second mask's opacity is repeated for every cell, even though it does not depend on the cell. It should be decided once per build, with identical majorants, so the per-cell loop stays lean.

In buildMajorants, the parallel loop over rows visits each cell. For the tabulated case it takes the table's range maximum over r[0]..r[1]. It then calls gatedByMask2(m) inside the loop, and if that holds it multiplies the majorant by the clamped-to-zero Mask2 channel maximum over r[4]..r[5]. The gating predicate only takes m, which does not vary by cell, so evaluating it per cell is wasted work. It also hides the fact that this is a property of the whole build. I will hoist it into a const bool, computed before the parallelFor and combined with tabulated, so it is false whenever the table is unused. I am assuming gatedByMask2 has no side effects and returns the same value on every call; that still needs a quick look.

The non-tabulated branch, with opacityBound and the classified fallback to 1.0f, does not change. The row chunking based on rowLength does not change either. The majorants should come out bit-identical, so the existing tests are the right check. A useful one compares a gated tabulated scene and an ungated one against their previous grids.